When a parameterised charset screen case fails, or gtest lists it, the parameter is printed as a raw byte dump of the whole struct, so it is hard to tell which case broke. Each case already carries a readable name, and that name should be what shows up in failure messages and listings. The suite is also being trimmed of tests that only restate a table: the check that lists every charset designator byte and its map should go, so the charset tests cover behaviour rather than copy the lookup table.

The charset test file declares a `ScreenCase` struct (name, input, expected first row) and feeds it to `CharsetScreen`, a `TestWithParam<ScreenCase>`. gtest has no printer for the struct, so it falls back to dumping its bytes, and the strings inside make that dump long and unreadable. The fix gtest expects is a `PrintTo(const ScreenCase&, std::ostream*)` overload next to the type, found by argument-dependent lookup, that writes only `c.name`. Writing the input bytes as well would bring back escape sequences full of control characters, so the name alone is the better choice. The file needs `<ostream>` for the parameter type rather than relying on gtest to pull it in.

A shared test helper header is gaining its own `ScreenCase` with a `PrintTo` and a runner. The one here is a different, smaller struct with `firstRow` instead of full rows and a cursor. I am keeping it local rather than moving this file onto the shared runner. I still need to check that the two declarations do not clash in this file, depending on which namespace each one lives in.

`DesignatorTable` walks all 256 bytes, counts how many `CharSets::all` maps, compares that count with a hand-written list of seventeen pairs, and checks `Terminal::charsetForDesignator` against the same list. It mirrors the table entry by entry instead of testing behaviour, which fits the wider cleanup of assertions that only repeat constants. I am dropping it. Coverage of individual designators probably stays in the screen cases, but I should confirm that the special-graphics and national sets are still used there. Nothing else in the file should change. A deliberately failing case should now be reported by its name.